Widgets inside the editors and dialogs are public members, such as picPreview on the colour tree editor. Tests and other callers reach straight into them, which ties them to each class's internals. The wanted outcome is that these children become private implementation details while the existing tests keep checking the same behaviour, for example that the preview sits below the entries without covering them.

ColorTreeEditor exposes a public PhoneScreenPreview* picPreview. It is created in the constructor, placed by placePreview, refreshed in onCellChanged and given its scheme and accessible name in load. The only outside user I know of is the test that checks layout. I'll move the pointer into the private section as m_preview, next to m_grid, and point the internal uses at it. Adding a public getter only for tests would just move the leak somewhere else. The other test suites (GPRS dialog, About window) have the same problem, so one shared test helper is better: namedChild<T>(parent, name) in gui/NamedChild.h, under vantrel::testing. The test then finds the preview by its object name "picPreview".

That only works if the preview's objectName is really "picPreview". I still need to check that it gets set, probably where PhoneScreenPreview is created, because it can't be read from the old member name. The helper can return null, so the test should assert it is non-null before using it. After that, the test still checks that the preview is visible, that its top is not above the viewport's bottom, and that its bottom stays inside contentsRect.